The concurrency tests cover threads making mixed calls under a caller-side lock. They never check what happens when recording calls such as skeleton and sensor encoding and skeleton and frame decoding run from many threads at once with no caller lock. In that case nobody reads the memory these calls hand out, so callers should not need a lock. The library's own lock has to keep its internal record of that memory intact while eight threads replace it at the same time. A test should prove this, using only values the caller holds itself.

The existing concurrency test, EightThreadsOfMixedCallsEachGetTheirOwnValuesBack, has each thread check that it gets its own values back. What is still open is the case where a caller skips any lock of its own because it never looks at the buffers the library hands out. Each encode or decode call probably replaces some library-held record of the last allocation. If that replacement is not guarded inside the library, eight threads doing it at once could corrupt the record or crash. I want a test that runs exactly that pattern and relies on the library's internal lock alone.

I'll add a per-thread worker, RunUnlockedRecorder, that loops kRoundsPerThread times. Each round calls EncodeSkeleton, DecodeSkeleton, DecodeFrame and EncodeSensor. It checks only caller-owned data: the ok flags, the encoded sizes (93 + 64 * 3 for three bones, 168 for an empty sensor), the decoded counts of 3, the port from ThreadPort(thread, 0), and frameNumber equal to the thread index. I leave returned buffer contents unread on purpose. Reading them would need the caller-side lock that this scenario is about avoiding, and it would turn the test into a different claim.

The inputs are built on the main thread before any worker starts. For each thread I encode a skeleton with address "10.0.0.1" and that thread's port, and a frame whose scalars carry frameNumber = thread. I keep them with Copy(), so each thread decodes its own stable bytes and never touches library-held memory that another thread might replace. Findings go into a pre-sized vector indexed by thread, so workers write distinct slots without sharing state. After joining, I assert each thread's failure count is zero and report the first failure message.

What this pins down is that concurrent recording calls succeed with correct caller-visible results and do not crash. A broken internal record would most likely show up as a crash or as a tool-detected race rather than as a wrong value, so running this under a race detector is where the test earns its keep. No other code needs to change for the test itself. It reuses the existing helpers ThreadBones, ThreadPort, Findings and kThreads.